When a server package fails to apply, the reason given is nearly always "tar falhou ao extrair o pacote (código N) — provável download incompleto". That wording shows up for an HTML page, a package missing server.js, an npm-style package/ folder, links pointing outside, fifos and oversized archives. People are told to retry a download that was actually complete. Each refusal should name the real cause, and should say whether the package itself was refused or the connection failed. Sound packages built by other tools (Python tarfile, bsdtar, busybox, archives without folder entries, long names, odd timestamps) must install cleanly, including on a Portuguese-language desktop.

At present the bad-package tests all check a single kFalhaTar pattern, and that pattern ends in "provável download incompleto". The code can't tell a truncated download apart from a complete file that simply isn't a usable package. A page of HTML, a tree missing server.js, a link escaping the installation and a five-gigabyte bomb all produce the same tar-failure sentence. Someone reading the first-run notice is told it's probably the network, retries, and gets the same result. The real cause is that every refusal passes through one generic tar message. The check isn't reporting which rule was broken.

I want the failure to carry two facts. The first is whether every byte arrived, which I plan to check through r.falha().pacoteRecusado(). The second is a specific reason after the fixed prefix "o pacote baixado foi recusado: ". For damage that only tar can detect, the reason stays "tar falhou ao extrair o pacote (código 2)", and "download incompleto" goes away, because a truncated file from the cloud is still a file that fully arrived. Other cases get their own reasons: "não traz server.js", server.js inside "package" instead of at the top, a link that points outside, an entry that is neither a file, a folder nor a link, and "passaria de N MiB descompactado" for the bomb. I'd prefer exact anchored patterns over loose substring matches so the wording is pinned. A dropped connection has to stay a download failure, with no refused-package marker. The client tests and the first-run notice tests need updating to compare the full text.

Giving precise reasons means inspecting the listing more carefully, and that brings a risk: refusing good packages that a different tool produced. Python tarfile and bsdtar with -n write no entries for folders. GNU tar then creates those folders implicitly and probably reports each one. Under LANGUAGE=pt_BR those messages come out in Portuguese, so any parsing that assumes English or a silent stderr would fail. The new test sets LANGUAGE and LANG for the apply step and restores them afterwards with a scope guard. The fixture also needs coverage for names with spaces and accents, a path longer than the 100-byte header limit, a folder that holds only folders, a relative symlink under node_modules/.bin, a hard link, an executable bit, and an mtime of 2^62. Sources are GNU tar from a file list, GNU tar with -C dir ., Python PAX, bsdtar PAX and busybox.

To compare the installed tree with the source, I need two changes to retrato. First, it should read links with readlink rather than symLinkTarget. symLinkTarget resolves to an absolute path, which would differ between the two roots, while the raw text is the thing that has to match. Second, it needs an optional list of top-level names so it ignores data/ and anything else the installation keeps. The pacote helper also needs a FONTE variable so the scripts can archive a folder the test built.

For the hostile set I'm adding two rows. One is an npm-style tarball with everything under package/. The other is a Python archive with no folder entries and a block device under js/, which checks the "not file, folder nor link" rule when no folder entries are present to anchor it.

The producer test has to pin down several things. The program must match the source exactly. data/pessoas.json must be untouched. The old node_modules/dep must be gone, since node_modules is replaced as a whole. The parent folder must be left with no staging leftovers. Finally, the same package synced as the editor must land in mirelune with the same tree and report version 7.